Opening a multi-megabyte entry in the source editor takes seconds, and resizing the window with word wrap on stalls again. Loading also leaves old and new text in the undo history, and copies the whole text several times: for change signals, for accessibility, and when reading the text back out. Large entries should open and read back quickly, and very large ones should simply be shown unwrapped. Smaller entries keep the wrap mode the user chose. The text-changed signals and screen-reader updates still need to fire once per load.

Today both setText and SetUtf8Text turn wrapping off, insert the text and then put the old wrap mode back. Unwrapped insertion avoids measuring the text during the insert, but putting wrap back still makes Scintilla lay out every line of the text at Qt's text-layout speed, and it does so again on every width change. SetUtf8Text also makes a NUL-terminated std::string copy just for SCI_SETTEXT. SCI_SETTEXT records undo for the deleted old text and the inserted new text. Every modification notice copies the whole text, once for the signal and once for QScintilla's own accessibility, and the change bar marks every line. On the way out, Utf8Text uses SCI_GETTEXT, which copies byte by byte. IsValidUtf8 also walks byte by byte, even though most text is ASCII.

For wrapping, I stop fighting the layout cost on huge texts and refuse to wrap them. I add a LargeTextBytes threshold of 1024 * 1024, an IsLarge check against SCI_GETLENGTH, and an override of setWrapMode that records the wanted mode in FWantedWrap. The override applies that mode only when the current text is not large. Both setters go through one SetTextUnwrapped helper that takes the insertion as a callback. The helper sets WrapNone through the base class, so the wanted mode is not overwritten. It runs the insert and then applies FWantedWrap, or WrapNone if the text turned out large. IsLarge is evaluated after the insert, so the decision follows the new text. One consequence: a text edited across the threshold keeps its current mode until the next load. I expose WantedWrapMode so options code can read the user's choice rather than the effective mode.

For the insert itself, an RAII guard sets the mod-event mask to zero and turns undo collection off, then restores both in its destructor. That way they come back even if the insert throws. Instead of SCI_SETTEXT, the UTF-8 path deletes the whole range, empties the selection and uses SCI_APPENDTEXT with an explicit length, so no terminated copy is needed. Read-only is lifted only around that. Because notices are suppressed, QScintilla no longer emits textChanged and linesChanged, so I emit them myself once. If accessibility is active, I post a single QAccessibleTextUpdateEvent with the new text. QScintilla's own accessible copies text on every notice, so the constructor installs our own accessibility instead. Reset still runs afterwards and probably clears undo history and change marks. I should check that the undo history from before the load cannot be stepped back into.

For reading, a new CopyUtf8TextTo fills a caller's string so its buffer can be reused, and Utf8Text wraps it. It copies the two parts on either side of SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER and memcpy. That keeps the gap where the typing is, whereas SCI_GETCHARACTERPOINTER would move it. Zero-length parts, with the gap at 0 or at the end, are skipped.

In IsValidUtf8, when at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment issues. If no byte has its high bit set, I skip all eight. Otherwise, and for the tail shorter than eight, the existing byte-wise decoding runs unchanged.

Tests should cover several cases. With a text at or below the threshold, the wanted wrap is applied; with a text over it, wrap is none; WantedWrapMode always returns what was set. textChanged fires exactly once per load, there is nothing to undo after a load, and the change bar is clean. Utf8Text round-trips after an edit in the middle, so the gap is mid-text, and also with an empty text. IsValidUtf8 should accept and reject multibyte sequences placed at, before and after eight-byte boundaries and in the tail.